There is currently no supported way to change a body's mass, centre of mass or rotational inertia on an existing model. Users who tweak or identify inertial parameters have to poke at the inertias list by hand, with nothing to validate their values. A checked setter is wanted that works for each joint's body, including the root body fixed to the world.

Today the model header offers setters for things like joint position limits but nothing for inertias, so the only route is writing into the inertias vector directly. I'll add set_inertia taking an Inertia, plus an overload taking mass, lever and a full 3x3 rotational matrix. Both validate before mutating: the joint_id must be below njoints, the mass must be finite and not negative, and the lever and rotational inertia must be finite. The matrix overload also demands symmetry to within 1e-12 of its largest entry, because a rotated diagonal inertia is only symmetric up to rounding. It stores the lower triangle. Sizes don't change, so existing Data stays valid.

Hand-edited models may hold fewer inertias than joints, so I'll pad with zero inertias, matching how the algorithms read them. Tests should pin each error message, check that the model is unchanged after any throw, cover joint 0 and the padding, and confirm an earlier Data still matches. I'll also wrap the header in a default-visibility pragma so the methods are exported from the shared library.